The CDR codec's decode is only known to work on freshly constructed messages. TopicReader::take should also accept a message being reused, perhaps one that earlier held a larger sample. Such a decode must overwrite every field, so no stale elements, characters or values from the earlier sample survive.

Today TopicReader::take documents that `message` is freshly constructed. Existing round-trip tests decode into a new object, so nothing checks what happens when the target already holds data. Callers want to reuse one message across takes to avoid allocation. The risk is that decode appends to sequences, or only assigns up to the incoming length, so leftover tail elements stay behind. Strings and nested elements that are not fully reassigned are another risk. The same goes for scalars the decoder skips. I need the decoder to resize or clear every string and sequence before it fills them. A caller-side reset before each take would be the other option. But that defeats the reuse and leaves the burden on every user.

I am also widening the header comment to say the message may be reused. The test should prime an AllKinds with values larger than or different from sample_all_kinds(). That means a long text, a full bounded sequence, more flags, words and bytes, and extra inners with a stale label. It should also flip scalars like flag and i64. Then I decode the encoded sample into it and require full equality with the original.